Activity forms and front pages show the opened file's texts in the interface's charset. When the file's language differs from the interface's, those texts come out garbled. Forms that play a file should show the file's texts in the file's code page. Tool tips and notes taken from the interface table must keep the interface's charset.

Today ApplyFormFont gives every text control FontCharset, which is the interface's charset. The only exception is a control marked by ShowAsLabel, which gets LabelCharset. An activity form, though, mostly shows the file's own words. So the default is backwards for it: every control on it that shows file text would need its own mark. I would rather make the charset a property of the form. ActivityForm's constructor marks the form as one that plays the file. Its controls then fall back to the file's charset, and the few controls that carry interface texts get marked the other way. In FrameLoadStart those are the help and resize pictures, whose tool tips come from UI().

ApplyFormFont has to set the charset on every control, not only on text kinds, because a picture's tool tip uses it too. The mark has to survive later font passes. A control given one mark must lose the other, so setting one side clears the opposite. The same interface marking is needed on other front pages and on soccer's pictures. LowerCaseText and the measuring form probably need to follow FileCharset too, since they work on file text. A test should check three things on an activity form: a control with no mark shows FileCharset, the marked help picture shows FontCharset, and both results still hold after ApplyFormFont runs again.